Filed items drift out of place when an app starts after Corvel has launched. Corvel puts filed items back into their Groups only at launch, after each change of the Groups, and when Screen Recording comes back. An app that starts later leaves its filed item where macOS puts it, visible in the menu bar, until the next one of those events. The item should go back into its Group when it appears. The same should happen after launch and after a settings change, without extra passes that run alongside each other and undo one another's moves.

Today the delegate handles putting items back from three places, in two different ways. At launch and in watchScreenRecording it awaits assignment->reconcileAtLaunch() and swallows exceptions. In buildInterface the Groups-changed callback spawns followGroupsChange. That path uses the followingGroups_ and groupsChangedAgain_ flags so only one pass runs at a time and it picks up changes that arrive meanwhile. Nothing reacts when an item appears. That is the bug: an item whose app starts late stays where the Mac put it.

Adding a fourth trigger to this setup would mean copying the serialising logic again. Instead I'll move the work into a single engine object, FiledItemsKeeper. The delegate creates it in a new followMenuBar. It takes the main executor, the assignment coordinator, a callback that places the chrome (placeChrome, which replaces the chrome step of followGroupsChange), and a predicate that returns true when Show All is active or a reveal is in progress, probably so it doesn't move items while the person is looking at them. Groups changes and itemAppeared events from the status item controller go to the keeper. The same hook also tells the settings window that items came or went.

In this file, launch awaits putBackAtLaunch(), so launch still waits for the first placement. The Screen Recording watch calls putBack() without awaiting, so watchScreenRecording no longer needs the assignment pointer. The try/catch goes into the keeper, which should keep the old rule that a failure is not fatal. Tests should pin down four things: an item that appears after launch is filed back, bursts of changes are coalesced into one pass at a time, nothing moves while Show All or a reveal is active, and the delegate going away does not crash anything. The soak run's tracking of items started since the last put-back can probably go away too.